A quick recording's temporary file can be deleted out from under a running program. The clean-up that removes quick recordings left behind by a killed run only works if no recording of this user is running anywhere. Another instance, or a clean-up that runs at the wrong moment, can take the live file away, including one that is finished and waiting to be saved. Live quick recordings must never be taken by that clean-up, from the moment they are created until they are saved, declined or deleted. Also, when a quick recording cannot start, the user should be told why.

Today MakeTempWaveFile calls mkostemps with the "QTX" pattern and hands back the descriptor. StartQuick checks the folder with EnsurePrivateFolder, makes the file and lets quick_ adopt it, and returns a bare false on any failure. RemoveOldQuickRecordings recognises leftovers only by owner and by the exact name shape. Its contract therefore says to call it only while no recording of this user can run, and nothing enforces that. Any other run of the program that cleans the folder can delete our live file. After FinishQuick closes the writer, the file sits on disk waiting for the save decision, and nothing marks it as still wanted.

I want a mark that a clean-up can test and that disappears on its own when the process dies: a hold on the file, from platform/HeldFile.h, that lasts as long as a descriptor of the open file stays open. This is the same mechanism the atomic-save code now uses for its temporary copies and notes, so one clean-up rule covers all of them. A separate registry of live names would not survive a crash cleanly. A lock on the folder would serialise unrelated runs. A per-file hold tied to the descriptor is simply released when the process is killed, and that is exactly the leftover case the clean-up exists for.

There is a window between mkostemps creating the file and the hold being taken. During it, a clean-up in another process can legitimately remove the file. HoldNewFile reports that case, so MakeTempWaveFile closes that descriptor and tries a fresh name, up to 100 attempts, like createFreshFile. If every attempt loses, it sets errno to EEXIST so the caller still gets a meaningful error. A failure from mkostemps itself returns at once with its own errno.

The hold has to outlive the writer. FinishQuick closes quick_, and that must not release the hold. So StartQuick duplicates the descriptor with F_DUPFD_CLOEXEC and keeps the duplicate in quickHold_. Because it refers to the same open file, it probably keeps the same hold alive. letGoOfQuickLocked closes it. It runs in AbortQuick, in ForgetQuick, at the next StartQuick after the old file is closed, and in the new destructor. The header has to tell callers to call ForgetQuick once the file is saved or just before they delete it, since that is now what frees the file for clean-up. Each failure path must leave nothing behind. If the dup fails, I unlink the file and close fd. If Adopt fails, I unlink and close the spare hold. In both cases I capture errno first, because unlink and close may overwrite it.

For the message, StartQuick takes an optional QString *Error and fills it with "The temporary folder %1 cannot be used: %2". The reason comes from EnsurePrivateFolder, which needs a reason out-parameter, or from SystemErrorText of the saved errno. RemoveOldQuickRecordings must also skip held files and drop the "no recording can run" caveat from its comment. Its body, and callers that can now pass Error through, still need a look.

Tests should cover these cases: a started quick recording survives RemoveOldQuickRecordings, both while recording and after FinishQuick; it becomes removable after ForgetQuick, after AbortQuick, and after destroying the tWaveRecording; a second StartQuick releases the first file's hold; and a failed start, for example in a folder that is not private, leaves no file, sets Error, and leaks no descriptor.